The zoom shared by the three windows is a process-wide singleton. Its state, including the tool-tip font, outlives any one parameter window and leaks between tests, which must reset it by hand. Each parameter window should own the zoom of its own waveform and spectrum windows, so that a fresh program starts at a clean zoom.

Today Zoom::program() lazily creates a single Zoom parented to the application, and it installs itself as an application event filter. Form1, Form2 and Form3 each call follow(*this) on it. PlotCopyMenu pulls the zoom's actions from it at construction. A free scaleToolTips keeps the original tool-tip font in a function static. Because of this, zoom percent and the scaled tool-tip font carry over from one Program to the next, and the display test has to call reset() in init(). I will give Form1 a Zoom* m_zoom created with this as parent and expose it through zoom(). Form1 then makes the waveform and spectrum windows follow that zoom when it creates them, and it passes the zoom to placeOnFirstShow. The Zoom constructor captures the tool-tip font and the destructor restores it.

Form2 and Form3 no longer know about the zoom. PlotCopyMenu therefore reads the window's own actions lazily in popup, because they are attached only after construction. The tests should read p.form1->zoom().percent(). They should pin down that a new Program starts at 100 % without any reset, and that the shrink-to-fit case still falls below 100.